The unrar benchmark program can time two things today: extracting an archive through the unrar.dll next to it, and copying a tree with CopyFileA. It cannot time a walk that only skips entries. The installer does that kind of walk first, to add up the sizes before it extracts anything. Because that pass happens on every install, its cost matters, and we want to be able to measure it in the same single Wine process. It should report the same "seconds files bytes" line. The usage message should list the new mode, which is called as "count ARCHIVE -".

Right now main picks between two functions. It calls Extract when the mode is "extract" and Copy for anything else. Extract loads the DLL that sits beside the executable, opens the archive, and reads each header. For each entry it calls UnrarProcessFile with RAR_EXTRACT and adds to the file and byte totals for every entry that is not a directory. A skipping walk is the same loop with a different operation. So I will not write a second loop. I will turn Extract into Walk, which takes the operation as a parameter, and pass RAR_SKIP for "count" and RAR_EXTRACT otherwise. The totals still come from header.UnpSize, so count reports the same files and bytes that extract would. That is the installer's total, without writing anything.

The dispatch also has to change. It used to default to Copy, so any unknown word meant copy. It now checks for "copy" explicitly and sends everything else to Walk. Only "count" selects a skip; any other word, including "extract", extracts. The program still expects exactly four arguments, so count takes a placeholder destination, "-". That placeholder goes to UnrarProcessFile as the destination path, but a skip never writes there.

This mode is worth timing because skips in a solid RAR 5 stream are now meant to pass over the data without unpacking it. The data is only unpacked once some entry's data is actually wanted. The bench script probably needs a count run next to the extract run, and I still need to check that. The correctness of mixed skip, test and extract walks is covered by the DLL tests. Here I only check that count prints the same file and byte totals as extract does for the same archive.